The strip benchmark reports only wall-clock time for adding pictures to the window. On a busy or shared machine that figure swings with scheduling and disk waits, so the medians that bench/strip.sh collects are hard to compare between runs. I want the same one-line report to also give the processor time spent while the pictures are added, so real work can be told apart from waiting. While I'm in this code, the folder-filling and row-refusal parts should be tidied without changing what they check or what the program exits with.

Right now main starts a QElapsedTimer, calls window.init_form(), and turns nsecsElapsed into addSeconds. That is the only cost figure for the add phase. Wall time includes anything the process waits on, such as reading the picture files and being descheduled. So a slow add_s can't tell me whether the strip code itself got slower. I'll read the process's CPU time just before and just after init_form and print the difference next to add_s as add_cpu_s. I'll put the reader in a small shared support helper so other benchmarks can use it too.

I'm choosing process CPU time over thread CPU time on purpose. If the window does any of its loading off the main thread, that work still counts. One consequence is that the CPU figure can come out higher than the wall figure, and that is fine. The new field goes right after add_s in the printf, so the format string and the argument list have to change together. I still need to check that bench/strip.sh picks figures out by their key and not by their position. Otherwise inserting a field would shift every value after it.

The folder filling in fillPictureFolder has a clumsy round trip. It encodes the path to local 8-bit bytes, then decodes it back with fromLocal8Bit just to call QImage::save. For names the local encoding can't hold, that round trip is lossy. I'll keep the path as a QString, give it directly to save, and encode it only where ::link needs bytes. The qFatal message then uses qPrintable(path). The hard-link trick for every picture after the first stays exactly as it is.

In the refusal check, the code looks up pic_cont by name twice and narrows the label count to int. I'll fetch the container once and keep the count as qsizetype. The after-retry count is then compared inline, so the afterRetry variable goes away. rowLimit stays at 16384, and I'll add a comment explaining it: the bar's 16-bit maximum reaches rows 0 to 16383. That is also why the bar maximum is checked against 2 * (rowLimit - 1). The refusal conditions, the expected count and the exit-status expression all stay the same.

To confirm, I'll run the program once below 16384 pictures and once above. The line should carry add_cpu_s with a sensible non-negative value, and the row field should still say "-" in the first case and "refused" in the second. The exit status should still be 0 when the added count matches the expected count. I also want strip.sh to still produce its medians with the extra field present.